The test sources have drifted from the project's formatting style. In this poll-size test, one expectation line runs past the column limit, and a one-statement test body is spread over three lines. The file should be reformatted to match, with no change in behavior, so the formatter stops reporting it and diffs stay clean.

This file tests linux_slow_poll. The parameterized NeverWritesPastTheLastWholeRecord test has an EXPECT_TRUE whose std::all_of call, with its lambda, is too long for one line. NullPoolGivesNothing wraps a single EXPECT_EQ in a multi-line body. The other test sources are being brought to the same layout: opening braces stay on the declaration line, short bodies and single-statement loops are collapsed, long expressions break after an operator, and trailing comments are realigned. This file needs the same treatment. The obvious approach is to run the formatter rather than edit by hand, so the result matches what it will enforce later.

The work is whitespace only. For the long line, I put the all_of call on its own continuation line under EXPECT_TRUE, and the streamed "written … of …" message stays attached. The null-pool test becomes a one-liner. The test logic is untouched: the 0xA5 guard check, ASSERT_LE(n, size), the size >= 4096 branch and the memcmp check all keep their behavior. Nothing new needs testing. The suite should still build and pass, and a formatter check over the file should report nothing.